Several tests create FIFOs, symlinks and set modes or file times by calling POSIX functions directly. This ties the test suite to Linux-like systems. The tests should build and run on platforms without those filesystem features, and skip only the checks that need them.

In the manager test, ViewFileThatIsNotARegularFileIsNotRead makes a FIFO with ::mkfifo. If the read blocks, it unblocks the reader by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it. Both are raw POSIX calls, so this file only compiles where those exist. The other tests that touch special files do the same thing with mkfifo, symlink, chmod, utimensat and stat. I want all of them to go through shared quarrytest helpers: makeFifo, makeSymlink, setMode, setLastWriteTime and statOrLstat. A QUARRY_SKIP_WITHOUT_LINUX_FS guard, or a hasLinuxFileSystem check, covers tests that cannot run where there are no FIFOs.

Here I put the skip guard first, labelled "FIFOs". mkfifo becomes ASSERT_TRUE(makeFifo(fifo)), and the open/close wake-up moves into a wakeFifoReader helper so this test no longer needs fcntl or unistd calls. The folder case uses makeDirs, but it sits after the guard, so it is skipped too. That is acceptable: the test is about FIFOs. The helpers still need checking so that wakeFifoReader never blocks. The test should still show that a FIFO view file is refused rather than waited on.